When the regex options dialog opens with a long character list, for example a word-character list of a couple of hundred characters, the box should show the beginning of that text. Otherwise the user cannot see which characters the list starts with without scrolling.

The test file covers the regex options dialog, Teinstregex, which is built from CaptureSettings and EngineDefaults. Its character boxes, such as zk_word, are QLineEdits filled from the settings. When a QLineEdit gets text through setText, Qt probably leaves the cursor at the end of the text. A list longer than the box is then scrolled so that only its tail shows, and the start of the list is hidden when the dialog opens. I want the boxes filled so that the cursor ends up at position 0. Each binding could do that itself, but it fits better in the shared code that fills line edits from settings, so every character box behaves the same. That shared code still needs a look to confirm the fix belongs there.

The test pins this down. It sets zk_word to 200 'w' characters followed by "END", then shows the dialog and processes events, so that any layout or focus handling runs first. It then checks that the cursorPosition of the zk_word QLineEdit, found through findChild, is 0. If the dialog does not name that box zk_word, findChild returns null and the ASSERT fails, so the test also guards the name.